Texts typed into a game header (names, clocks, comment lines) go into a file stored in code page 1250, with a fixed maximum length. Today nothing tells the user when such a text cannot be stored unchanged. That happens when it is malformed UTF-8, holds a control character, uses a character the code page lacks, or is too long. We want these cases detected, with the offending character named, so the user can fix the text before saving and nothing is silently replaced.

The platform layer already has CharCount, LeftChars and a ToCp1250 encoder that writes one byte per character and '?' for each character the code page lacks. Nothing checks whether the input is well-formed UTF-8, though. Nothing says which character would turn into '?' either. I'll add a strict validator, IsValidUtf8. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, requires each continuation byte to match 10xxxxxx, and rejects a sequence cut off at the end. It also rejects overlong forms (checked against the minimum value for each length), surrogates and anything above U+10FFFF. FirstCharOutsideCp1250 reuses ToCp1250 rather than keeping a second table of code page 1250. It walks the encoded bytes alongside the UTF-8 input, one lead byte plus its continuation bytes at a time. It returns the first character that came out as '?', unless that input character really was a '?'.

That walk assumes valid UTF-8, so the caller validates first. The new StoredTextProblem in the files layer uses these in order: validity, then control bytes below 0x20 and 0x7F, then characters outside the code page, then CharCount against the limit. Each problem gets an English and a Hungarian message. The tests pin down each invalid UTF-8 class (overlong, surrogate, above U+10FFFF, stray continuation, Latin-1 byte, truncation, missing continuation) and valid emoji and empty input. For the code page they cover a literal '?' next to a lacking character, an emoji, Cyrillic, and a fully representable Hungarian pangram.